The notification bell appears in some screen headers but not others. The worker's Applications screen, the Chat screen and the home screens have no way to open notifications from their header. Every main workspace page should show the bell in the header so users can reach their notifications from anywhere.

Today WorkerAppsScreen builds its header with AppScreenHeader::nested("Applications") and adds no actions. Its test checks the title, then the skeleton face and card count, before going on. The chat test even pins the empty action slot. The cause is simply that none of these headers gets a bell. The fix is for each constructor to add a NotificationBellAction built from the provider container: the apps screen, the chat screen, and the company and worker homes through m_home->header(). I am attaching the bell in each screen rather than inside AppScreenHeader::nested, because not every header should carry one.

In the apps screen test I include the notification bell header and assert two things right after the title check. The header has exactly one action, and that action is a NotificationBellAction. Pinning the count of one guards against the bell being added twice or next to some other action. The chat test flips from expecting no actions to the same pair of checks. Constructing the bell needs m_container, so the apps test host probably needs to supply whatever providers the bell reads.